The codebase repeats `dynamic_cast` to the FAT folder and file types wherever it needs to know what kind of item it holds: in the lost-items listing, the list view, tree filling, find, and path lookup. Every site re-spells the same RTTI check. I want one consistent way to ask "is this a FAT folder or FAT file?" so these call sites read alike and can change together.

In the lost command, `foundAs` decides between "root", "folder" and "file" by casting the item to a const `TFATDirectory`. `runLost` casts `drive.LostFolder.get()` the same way before calling `FillListView`. The same pattern appears in the listing, find, tree and path-walking code. I'd rather route every site through the shared helpers `FatFolderOf` and `FatFileOf`, which the other sites are also moving to, than keep ad-hoc casts. Then there is one definition of what counts as a FAT folder or file.

The behaviour must stay the same. A null `LostFolder` has to yield null so the `if (lost)` guard still skips filling. A non-folder item has to fall through to "file". The const-ness of `&item` in `foundAs` must be kept, which probably means the helper needs a const overload. A test should check that `foundAs` still reports "root" for a folder with `LostRoot` set, "folder" otherwise, and "file" for files. It should also check that an empty lost folder produces an empty view.